Every test that runs the tool under an address-space limit has to know that sanitized builds cannot honour one. Today the import refusal test handles this by clearing the limit itself. That knowledge belongs in the shared runner, so no sanitized run can be handed a limit it cannot survive.

In ImportRefusesWhatItCannotHold, each case passes c.limit to Expect, but only when testsupport::kSanitized is false. Under the sanitizers it passes an empty string. The reason is that the sanitizers reserve more address space than any limit leaves, so the program cannot start under one. The test also skips the "out of memory" cases when sanitized, because the sanitizer allocator ends a program that runs out instead of throwing. Expect probably forwards the limit to the fixture's Run, which wraps the tool in /bin/sh with the ulimit. Any other caller that passes a limit would run into the same problem and would need the same guard.

I'm moving the guard into Run. It will skip the shell wrapper when the limit is empty or kSanitized is set, and its comment will explain why. The test can then pass c.limit unchanged. The out-of-memory skip must stay, since that is about how the allocator behaves, not about the limit. I'll shorten its comment to say just that. The test should still confirm that each refusal message and exit code 1 leave the Snapshot of kRoot unchanged and leave Software\Many empty, in both builds.